Pages that Microsoft Word saves as HTML from Uyghur Arabic-script documents in the legacy Windows Arabic encoding do not reliably convert to Latin script. Word writes unquoted and single-quoted attributes, upper-case RTL values, a style sheet wrapped in an HTML comment, conditional comments with embedded XML, and namespaced tags. The converted page should read left to right everywhere: attributes, inline styles and the style sheet. Text should be transliterated and lang=UG should become ug-Latn. Conditional-comment content, the charset declaration and all other markup should pass through untouched, since such files are common in practice.

The page-conversion cases in kPages cover tidy markup: double-quoted and plain unquoted attributes, lower-case direction values, and footnote anchors in the kUly to kTold direction. A Word export looks different. Its attributes are unquoted (align=right, dir=RTL, lang=UG) or single-quoted (style='text-align:right;direction:rtl;…'). The values come in mixed case. The CSS sits inside <!-- --> within <style>. There is a <!--[if gte mso 9]> block holding XML with encoded text, a downlevel-revealed <![if !supportLists]>, and <o:p> tags. My guess is the attribute and comment handling misses some of these forms, so it needs checking against this input rather than trusting the existing cases.

I add one case that pins down every rule together. Direction words flip wherever they appear: unquoted attributes, single-quoted style values, and the commented style sheet. Upper-case RTL becomes lower-case ltr, matching the target convention. Single quotes around the style stay single, and the nested double quotes around "UKIJ Tuz" are untouched. Text inside a conditional comment is left as it is, including its encoded byte. The style-sheet comment, by contrast, is rewritten, so the converter has to tell an ordinary comment containing CSS apart from a conditional one. The <![if …]> marker and namespaced tags pass through. Text in body spans and nested <b> is transliterated. The meta charset stays windows-1256.

If the converter fails any of these, I fix the tokenizer or the attribute rewriting so this case passes and the earlier cases still hold. The expected output fixes exact byte-for-byte markup. A regression in quoting, casing or comment handling then shows up directly.